The size of the preview pictures is fixed when the capture pipeline is built, so resizing the preview means tearing the stream down and building it again. That interrupts capture and recording. The preview size should change while the stream runs, and only the preview should be affected: the recorded video and audio must keep flowing untouched.

The pipeline code also manages GStreamer references by hand. Every element lookup needs a matching unref, and a few setters act on an element without checking that it exists. Resources should be released automatically on every path, and a missing element should be skipped instead of used.

Today CapturePipeline keeps a raw GstElement* for the pipeline. Its element() returns a new reference from gst_bin_get_by_name that every caller must unref. The bus, pads, the iterator in neverWaitForPreroll, parse and message errors, and pulled samples are all freed by hand too. Most paths get this right, but it is fragile. setPreview and setVolume call g_object_set on whatever element() returns with no null check. create also passes the parsed pipeline straight to the constructor without thinking about a floating reference. I am adding a runtime preview resize, which means more lookups, so I want ownership settled first rather than copying the unref pattern again.

I will use the reference holders from gst_ref.h, which the header now includes. The pipeline becomes a GstElementRef member, and pipeline() returns the borrowed pointer through get(). element() returns a GstElementRef, so a caller that only tests for presence, like the check loop in create, no longer needs cleanup. In create I sink the parsed element with gst_object_ref_sink before handing it to the holder. I wrap the GError at once so both the failure path and the success path release it. The destructor still stops the pipeline and clears the bus sync handler, and then the member releases the pipeline itself. The samples in the appsink callbacks, the error parsed in onBusMessage, the iterator, the bus and the tee pad all get scoped holders.

For the resize I considered rebuilding the pipeline with new preview dimensions. That stops capture, which is exactly the problem. The code already offers something better. stopReconfigureAt puts a probe on the vtee and atee sink pads that drops upstream reconfigure events. So if I set new caps on the preview's capsfilter, only the preview branch renegotiates and the source keeps its format. The new method looks up the preview-size element, builds caps from previewCaps(width, height), and sets the "caps" property. The caller in CaptureStream probably clamps the size and skips unchanged values before calling, so the pipeline side stays minimal.

There are edge cases. A user-supplied pipeline description may have no preview-size element, and kMonitorValve is already optional in the same way. So the resize does nothing when the filter is missing, and also when the caps string fails to parse. setPreview and setVolume get the same guard. create already insists on kPreviewValve and kVolume, so the guard is mostly defensive. setBalance now returns early when the element is missing or is not a colour balance. stopReconfigureAt should also tolerate a tee without a sink pad instead of passing null to gst_pad_add_probe.

Other code has to follow. Callers of element() that unref the result must stop doing so and call get() where a raw pointer is needed. CaptureStream::start is one such caller. FileFeeder is another: it keeps the elements beyond the call, so it now takes its own references. The header declaration of element() changes, the constructor takes a GstElementRef, and the new method needs a declaration. The element name constant for the preview filter and the previewCaps helper probably need adding next to the other names, or at least a check.

A test should build a pipeline that has the preview filter, then call the resize with new dimensions. It should read the caps back and check they match the requested size, and check that the pipeline keeps running. A description without the filter must make the call a no-op. element() on an unknown name should return null. A create failure from a bad description should report the parser's message, and a refcount or leak check run over create and destruction should come out clean.